On the main window's toolbar, the New Booking button shows the style's plain file picture and the Print button shows the style's save picture. Both look wrong: Print reads as "Save", and the grey file icon looks like a disabled button. Each of these two buttons should have its own picture that fits its command, in colour so it does not look disabled.

Today MakeToolBar gives every tool button an icon from QApplication::style()->standardIcon, using the StandardPixmap in that button's row of kTools. NewBookingItem gets SP_FileIcon and PrintItem gets SP_DialogSaveButton. The style has no printer picture and no "new booking" picture, so someone picked the closest entries, and those are misleading. Other styles would not fix this, because the enum has no fitting entries. So the program has to draw its own pictures. I will add an optional picture function pointer to ToolRow, defaulting to null, and use it when it is set. Otherwise the style icon is used as before. This keeps the other rows unchanged. The pictures live in a new header, ToolbarPictures.h, which provides NewBookingPicture and PrinterPicture.

The test should check that each of the two actions' 16-pixel icons has more than four opaque pixels with HSV saturation above 120. That makes sure the pictures are coloured and not greyscale. It should also check that the Print icon is no longer the same image as the style's save picture, and for good measure that New Booking's is not either. Hints, the 12-entry count and the separators stay as they are.